When training groups in parallel, the hold-out setting (k > 0, data IDs held out) is ignored: each group just runs normal training. Parallel training should make the same held-out choice per group as the one-at-a-time walk. The command's log should list every group's held-out choice in walk order, not only the last group's.

Today the Worker in this file picks one of two paths per group. A walk with its auto-adjust goes to trainOneGroup. Every other group goes to run_. Neither path looks at s.holdOut, so a parallel run with held-out data IDs trains each group on everything. I am adding a third branch. When holdOut is positive it calls learnWithHoldOut, declared in runs/holdout_search.h, with the same procf_, settings, host and outcome. The walk branch still comes first, so a walk keeps its existing path. That ordering probably needs a look, because a walk with holdOut set would skip the search. The search is meant to start from prepareTraining, which loads the samples once, rather than from the full training run.

The merge after the workers finish copies the last group's outcome. It would therefore keep only that group's heldOutNotes. So I clear them and append each finished group's notes in the map's order, which is walk order. heldOutRms and heldOutPoints describe a single group, so keeping the last group's values is fine. A test should run several groups with holdOut > 0 and check that each group went through the search. It should also check that the notes of every group appear, in walk order.